Reading or changing the patient database takes no file lock. One process can read the index or the settings while another adds or marks a patient, so it may see a half-written file. Readers should share a lock, writers should hold one to themselves, and each lock should last for the whole operation.

Right now OpenFileForRead checks std::filesystem::is_regular_file on the path. If the check fails it reports "Unable to locate file [...]" with the stop icon and throws OperationFailed, and otherwise it opens the file for reading. LocatePatient calls it and then works through the front and the index. No lock is taken anywhere. Reads and read-modify-write paths like MarkPatient and AddPatientToFile therefore run at the same time as each other.

I'll give OpenFileForRead and LocatePatient a FileAccess::LockKind parameter. The caller knows its intent, so the choice belongs there: ReadFileSettings and ReadPatientFromFile pass Shared, MarkPatient and AddPatientToFile pass Exclusive. The lock goes on after the look-up confirms a regular file and before OpenForRead, and it holds until Close. A single fixed kind inside the helper would block readers needlessly or leave writers unprotected.

I'll also move the existence check off std::filesystem onto Steps.LookUp, so it goes through the same file-access layer. A failed look-up and a non-regular file are both still reported as missing. A test should pin down several things. Two shared locks coexist. An exclusive lock is refused while a shared one is held, and that refusal should show as FileAlreadyOpen after a short wait. Closing a second descriptor must not drop the lock.